When the station window starts and its database cannot be reached, or the database setting is wrong, nothing is checked up front. The window should check at start, refuse to open only when the database setting is truly unusable, and otherwise open. If the server is merely down, it should tell the operator and keep trying until the database answers, so a server outage at boot does not keep the station from running.

Today runWindow loads settings, takes the station lock, builds the WindowStation and loads it, with no look at the databases first. I want to call Cli::checkDatabases before taking the lock, as serve now does. It has three outcomes. 0 means ready. 1 means unreachable, which the window should survive. 2 means a real misconfiguration, and then I show the problem with showAndWait and return 2. This window call passes true for withImport, while serve passes false.

Checking before the lock keeps a broken setup from holding it. For outcome 1, once the station exists, I put the problem on screen with screen.message and call station.core().retryDatabases(true). That way each scan rechecks, and the operator is told when the connection comes back. A test should pin down three things. A missing database is reported before a scan. A scan still runs once the database appears. The first information shown afterwards is "データベースに接続しました".